Parsing the day part of a date, or any whole decimal number with an optional leading "+", is hand-written with std::from_chars in several report and ops files. Each copy behaves slightly differently. I want one consistent parse everywhere, so every caller accepts and rejects the same text.

In this file, day_of_date takes the text after position 8 of the date. It drops one leading "+" and calls std::from_chars into a uint32. It returns 1 when the part is empty, fails to parse, or has trailing characters. The same strip-plus-then-from_chars pattern sits in the day-index helper for work entries and in a local read_decimal template in the jinjer template code, while carry_op calls std::from_chars without stripping a "+" and builds its own error strings. That template also rejects a doubled "+". I am moving all of them onto one parse_decimal in company/storage/decimal.hpp. It returns an empty result on failure and carries an error message that carry_op can pass to user_error_text. I prefer that to keeping read_decimal local and copying it around.

Here, day_of_date becomes a call to parse_decimal on the same substring, falling back to 1 when there is no value. The header swap drops <charconv>. Tests should pin down the fallback to 1 for short dates, empty or non-numeric day text, and trailing junk, and they should confirm that "+5" still reads as 5. One point still needs a check against the new header: whether "++5", which the old code here probably also rejected, is still refused.